An IES light whose colour has a tiny positive mean, for example channels of both signs that almost cancel, such as (1, −1, 1e-40), currently produces an infinite light. Both the render-time colour and the viewport light state come out infinite, and the photons it emits carry infinite power. The only guard today is against a mean that is not positive or not finite. Any colour that cannot be normalised into finite values should leave the light black, in the renderer, in photon emission and in the viewport alike, and never infinite, NaN or white.

Right now `readLight` computes the mean of the colour parameter with a file-local `mean`. When that mean is positive and finite, it divides each channel by it and then scales by the global light level and the intensity factor. Otherwise it sets `colour` to zero. `EvalLightState` repeats the same test inline for `ls->color`. The test only checks the mean itself. With (1, −1, 1e-40) the mean is about 3e-41, which is positive and finite, so it passes. Dividing 1 by it overflows to infinity, and that infinity travels into `colour` and from there into photon power. The viewport colour overflows the same way.

The condition that matters is whether the quotient is finite, not only the mean. So I will put the normalisation in one helper, `colorOverMean`. It divides by the mean and returns black unless the mean is positive and every channel of the quotient is finite. Both callers then share a single rule rather than two copies that could drift apart. I am dropping the old `mean` function, because nothing else in this file needs it once the helper exists. In `readLight` the helper runs first, and the global light level and factor multiply its result afterwards. That removes the branch: a black normalised colour simply stays black after the multiplication. A colour with a negative mean, such as all −1, already fails the `mean > 0` check and remains black, as do all-zero colours. The helper has to be visible where `EvalLightState` lives, which probably means declaring it in a shared header. That still needs checking.

The tests should cover both paths. For the renderer, set the tiny-mean colour, update the scene, and check that `colour` is zero and that an emitted photon carries zero power. For the viewport, loop over black, all-negative and tiny-mean colours and expect `state.color` to be black each time, not NaN, infinite or white.